The psy command prints a solved air state as a table, or as one CSV line with --csv, and batch mode prints CSV. Two things are missing. There is no JSON output, so a script has to parse CSV columns by position. Also, nothing tells the user when the given input pair pins the state down poorly, where a rounding-sized change in an input moves the dry or wet bulb a lot. I want a --json option and a clear flag for a poorly conditioned pair in every output form. I also want a warning on stderr for single solves, so users know to try another pair.

Right now `solve` takes an `AirStateRec` by reference and calls `SetState`. It then reads the result back through `PsyStatus()`, the library's last-status global. `csvLine` and `table` each take the record and the status as separate arguments. Other callers across the project are moving off `PsyStatus()` to use the value `SetState` returns. `SetState` and `AirState` return the status directly, and `HumidDesignState` and `ApparatusDewPoint` give it through an out pointer. So this file should also take the status from the call. Reading a global after the call gives nothing here that the return value does not.

The missing pieces are a JSON form and an ill-conditioning signal. I plan to bundle the record, the status and an `illConditioned` bit into one small `Solved` struct that `solve` returns. Then each printer takes a single value and cannot be handed a status that belongs to a different state. The condition test is `IsIllConditioned(s.r, mode)`. I only ask it when the status is `psyOk`. For a failed state the record is not a real solution, so judging its conditioning is meaningless and could mislead. For that reason the bit is false whenever the status is nonzero.

The ill-conditioned bit shows up in each output form. CSV gets a trailing 0/1 column after the three derived values, so existing column positions do not move and consumers that read by index keep working. The batch output also gains this column, since it shares `csvLine`. The table gets a "Condition" row under the status row, shown only when the bit is set, so ordinary output stays as it was. For JSON I use a `JsonObject` builder from cli_output.h and emit every field by name. That includes the derived va, mu and z, plus the numeric status, the text `PsyStatusText` gives for it, and a boolean `illConditioned`. A real builder is better than hand-concatenated braces because it handles number formatting and string escaping.

On the edge cases. If a user passes both --csv and --json, I reject it with a `UsageError` rather than letting one silently win. I check this after parsing the arguments, before any solving. On single solves, the stderr warning prints whenever the bit is set, whatever the output format. That is why `RunPsy` now needs the `err` stream it used to ignore. Machine-readable output on stdout stays clean and the human still sees the advice. Batch mode does not write the warning, because per-line stderr noise would swamp a long run; the CSV column carries the bit there. The warning wording must stay in line with what `IsIllConditioned` tests: a half-unit change in the last shown place moving dry or wet bulb by more than 0.1 K. I should confirm that against the library definition before settling on the text.

Other files are already being switched to return-value statuses: the psychrometric tests, the climate layer markers, `SetStateFromText` and `Validate`, and `HumidDesignState`. Whatever documents the CSV columns, and the --help text, probably need the new column and the --json flag added. That still needs a look.

Tests should check several things. The CSV line has one more field, ending in 0 for an ordinary pair and 1 for an ill-conditioned one. --json yields an object with the expected keys and a correct `statusText`. --csv with --json fails with the usage message. A pair that fails with a nonzero status never reports ill-conditioned. The stderr warning appears for an ill-conditioned single solve and not otherwise. Batch lines carry the new column too.